In the simulated machine, every property written to a registry entry is stored, even when the write is really a command to the driver. Reads likewise return only stored values, never a driver's live answer. Commands should leave no stale property behind, and reads should reflect what the simulated driver reports, so clients see realistic behaviour.

Right now registryEntrySetProperty stores every key and value on the entry and then calls driverPropertyWritten. registryEntryCreateProperty just returns found->property(key). So a client that writes a command key gets it echoed back on the next read as if it were a real property. Also, a driver has no way to compute a value at read time. Both follow from treating the entry's property table as the only source of truth.

My plan is to let the driver answer first on reads. If driverPropertyRead returns a value, that wins, and otherwise the code falls back to the stored property. On writes, I skip storing when isDriverCommand says the key is a command, but I still call driverPropertyWritten so the driver acts on it. I keep the classification per entry and key rather than hardcoding key names at the call site. Those helpers still need writing or checking. Tests should pin down three things: a command write runs the driver but reading the key afterwards gives nothing back, unless the driver answers it; an ordinary write still reads back; and a driver-supplied read overrides a stored value. A bad entry handle still returns kIOReturnBadArgument or nullopt.